On the inquiry screen, the "Copiar Inquérito" command's icon (edit-copy from the theme, or the style's folder icon as fallback) is grey. In the menu and toolbar it looks disabled even when it is enabled. Users cannot tell whether copying is available. The icon should look plainly active when it is enabled.

Right now TfrmInquerito::buildMenus gives mnuCopiarInq its icon through commandIcon with the "edit-copy" theme name and QStyle::SP_FileDialogNewFolder as the fallback. The theme's copy icon is grey, so its normal form is hard to tell apart from the faint grey disabled form that commandIcon builds. The action starts disabled, and it should be obvious when it turns on. The shared helper is gaining an optional tint colour that recolours a grey pixmap before the normal, active and disabled forms are made. The grid form uses that tint for mnuVerificar's refresh icon in place of its old workaround of an empty theme name. I will do the same here and pass QColor(40, 110, 200), the blue used there, so the screens stay consistent.

The theme name and fallback stay as they are, so only the colour changes. A test could check that the enabled icon's pixmap is blue-dominant and that the disabled pixmap still differs from it.